Components cannot carry data-binding observers today, so edits, list boxes and scroll bars have no way to tell a linked field about edits, commits or position moves. I want each component to hold its observers, created only when first asked for. An observer switched off while its component is being destroyed must see that state.

TComponent has no slot for observers, so controls have nowhere to find an edit link or a control-value observer. I plan to give it a unique_ptr to a TObservers, built lazily in Observers() and bound to the component, so components that never bind pay only for an empty pointer. AttachedObservers() lets hooks such as the edit's DoExit or the scroll bar's CN_VSCROLL handling probably look for a link without creating the set.

The key point is teardown. BeforeDestruction already leaves the owner and clears FOwner, and it is presumably called with csDestroying already set. Resetting FObservers at the end of it means each observer is switched off while that flag is visible. TFMXCustomEdit's toggle callback depends on that: it captures this and skips restoring ReadOnly when the edit is going. Because the observers are dropped there and not in the destructor, the callback never runs on a half-destroyed control. A test should check that destroying a linked edit fires the toggle-off without calling SetReadOnly, and that Observers() returns the same instance on every call.